FlagWatcher guards its flag map with standard library lock guards, while the rest of the codebase is moving to the project's own annotated mutex wrappers. The flag map should be locked through the same wrappers, so that locking stays uniform and compile-time thread-safety analysis covers FlagWatcher as well.

Today FlagWatcher::Set and Unset take a std::unique_lock on mu_ and write flags_, and Get takes a std::shared_lock and reads it. That makes mu_ a reader/writer mutex, and the code is correct as it stands. The problem is that standard guards carry no capability annotations, so the analyzer cannot see that flags_ is accessed under mu_. Other classes are already switching to base::ReaderLock, base::WriterLock and base::MutexLock.

I map each guard directly: unique_lock becomes WriterLock and shared_lock becomes ReaderLock. Readers can still run concurrently, and collapsing everything to a plain MutexLock would lose that for Get. These wrappers probably need mu_ to be the project's shared mutex type. The header therefore needs a look: mu_'s type, flags_ perhaps gaining GUARDED_BY(mu_), and an include of base/mutex.h. The behaviour does not change. The existing tests for set, unset, and get on an absent flag returning false should still pass, and a build with thread-safety analysis should be clean.